Parsing a source file with deeply nested code, such as a function that returns a sum of tens of thousands of terms, runs libclang out of stack on the thread doing the parse, and that ends the whole process. One bad file should not take down everything else. The parse of such a file should fail on its own with an error that names the cause: the parser ran out of stack on code nested too deeply. It should not be retried pointlessly, and the process should go on parsing other files as before.

Right now parseOnce calls clang_parseTranslationUnit2 directly on the calling thread, because libclang parses on whatever thread asks it to. The recursive descent through an expression like "1+1+…+1" nests one call per term. Past some depth that exhausts the caller's stack, and the process dies. libclang's own crash recovery turns some failures into CXError_Crashed, but a real stack overflow on our thread is not something we can rely on it to contain.

My plan is to run each parse on a guarded stack of its own. I'm adding core/XAGuardedStackThread.h with XARunOnGuardedStack, which runs a callable there and returns an XAStackUse saying whether the stack ran out (withinBounds or exhausted). I wrap only the clang_parseTranslationUnit2 call in that lambda and capture code and unit by reference. I keep code defaulting to CXError_Failure, so it has a defined value even if the lambda never finishes assigning it. I'm also adding an optional XAStackUse* out-parameter to parseOnce, defaulting to nullptr. That way the retry paths like parseAgainOnReadableModules don't need to change, while the first attempt can report whether the stack ran out. The existing rule stays: never hand out a unit together with an error.

In XAParseTranslationUnit the retry logic is where this matters. Today any CXError_Crashed counts as "unreadable" and, when imports can be read as headers or the detailed preprocessing record was asked for, triggers a second parse, either with imports read as headers or without the detailed preprocessing record. If the crash came from running out of stack, either reparse would go just as deep and fail again, only slower. So I compute ranOutOfStack as code == CXError_Crashed with stackUse exhausted, and exclude it from unreadable. Requiring both conditions keeps ordinary crashes, such as module read-back crashes, on the existing retry path. When the final code is not success and ranOutOfStack holds, the error becomes kXAParserRanOutOfStackMessage with the crash code, and we skip parseErrorNamingTheCause. That function looks for missing files and arguments, which would mislead here.

Other changes: the header declares kXAParserRanOutOfStackMessage next to XAParseTranslationUnit, and its comment gets a note that parses run on their own stack and that exhaustion fails without a retry. The guarded-stack helper itself still needs writing or checking. In particular, it has to report exhaustion reliably and leave libclang's state usable for later parses, and the guarded stack has to be big enough that normal code is unaffected.

The test should cover both sides of the bound. A 30,000-term sum has to parse successfully, so the guarded stack is not smaller than what real code needs. A 100,000-term sum has to return null with code CXError_Crashed and exactly the new message. Then an ordinary Objective-C parse afterwards must still succeed, which shows the process and libclang carry on after the failure.